Requests that reach a file through its Windows 8.3 short name (for example "SCRIPT~1.PHP") are currently mapped and served as though that name were the file's own. The checks made on the requested name, such as the CGI extension test and the trailing-dot test, then judge a name the file does not actually have. Such requests should be refused rather than mapped to the file.

In MapRequest I resolve the request to d.localPath and open it with platform::File::OpenWithFacts, falling back to record.defaultDocument for a directory. Once the file exists, I set request.LocalPath and return Mapping::kMapped. Later decisions, such as whether the extension selects CGI or whether a trailing dot matters, look at d.requestedPath. If that path contains a short alias, the filesystem resolves it to the file's real long name, so those decisions are made against a different name than the one the file really has.

After the default-document step, I'll return Mapping::kUnsafePath when the file exists, the requested path could contain an alias, and the path from d.documentRoot to d.localPath actually goes through a short name. MayBeShortAlias is a cheap textual check, probably looking for a tilde, and it gates the filesystem query so ordinary requests skip it. Both helpers belong in platform/WindowsNames.h, which this file needs to include. Rejecting the request is simpler than translating the alias to its long name and re-running every check against it.

Tests should cover several cases. A request that uses a file's real short name is refused. A real file whose long name contains "~1" is still served. A request whose path does not exist still takes the not-found path. A short name on an intermediate directory should be caught too, if UsesShortNameAlias checks every path component.